Today the background worker stores held words as soon as it is woken, so it writes to the user database on nearly every keystroke while someone is typing. Instead it should wait until the keys pause before storing, which keeps disk work out of the typing path.

Right now wake_worker wakes the worker (starting it the first time), and the worker then tries to store whatever is held. Every change of a key wakes it, so during fast typing it keeps reaching for the database lock and writing. What I want is a debounce. The worker should store only once the keys have been quiet for a while. When nothing is held, it should sleep until the next word arrives. To get that, I'm adding two fields to HeldStore. One is a last_key time point, which wake_worker sets under h.lock. The other is an idle flag, which says the worker is waiting for words and not for a pause. This is better than a fixed sleep per wake, because each new key pushes the deadline back.

The roads that wait, meaning the word manager and the API, must still get their try without waiting for the pause. The destructor's final store must not depend on the worker either. The comment on wake_worker needs to describe the new behaviour. A test should check that nothing is stored while keys keep arriving, and that storing happens soon after they stop. That probably needs a bounded poll helper such as eventually.